The server list has no way to tell which country a server is in. The main window should show each server's country as a small flag and its two-letter code. The command-line scanner should be able to keep only the servers of chosen countries. Both should use the country database installed on the system, and still work when that database is missing.

The main window class, TForm1, holds the scan session, the join helper and the scan controller. None of them knows anything about where a server's address is. The server model can take a country lookup through setCountryLookup. The rows need something that owns the opened database and lives at least as long as the session that calls into it. I put a CountryDatabase member on TForm1, declared before session, so it is built first and destroyed last. It is filled from OpenSystemCountryDatabase in the constructor's initializer list. When no database is installed it is simply empty.

The lookup lambda captures this. It is installed in wireFind, next to the new Country column that goes after Ping. Each row looks its address up once, when the address arrives, not on every repaint. The CLI does the same with a local database, and KeepCountries filters the results after everyone has answered. Tests should check three things: an empty database leaves the country blank, an unknown address gets no country, and a bad --country value is a usage error.